A broadcast reply with an empty payload from a peer currently reaches the server's broadcast queue, so GetNextBroadcast hands callers a zero-length entry. It should be dropped at arrival with a warning naming the sender, so consumers never see empty broadcast entries.

Today the detached-transport test expects an empty unconnected datagram from the peer at port 1 to be queued. The first GetNextBroadcast returns 0 with port 1, and only the next call yields the two real bytes {16, 0}. That means every consumer of GetNextBroadcast has to skip zero-length entries. Nothing useful comes from an empty payload, so it is better to reject it where broadcast replies are processed. That fits the existing pattern of logging and dropping bad input.

I'll have ProcessBroadcastReply return early on an empty payload. It should log the warning "ProcessBroadcastReply - empty payload from 0a000002:1, dropping packet", with the address in hex and the port in decimal. The test will then check that the log saw exactly that warning. It will also check that the very first GetNextBroadcast call returns the 2-byte payload and the client address. Non-empty payloads must still be queued unchanged.